Cancelling a conversion can hang when the source sits on a medium that has stopped answering. A decoder stuck inside a read keeps the run from ending, because tearing down the read-ahead source waits for every decoder to return. After a cancel, the user should get control back at once. A decoder that is still stuck should finish by itself whenever its read returns, without touching anything that is already gone.

Today `Cancel()` only sets the converter's `cancelled` atomic. `Convert` hands a pointer to that atomic into `SourceReadState`. `ReadAheadAudioSource::StopDecoders` joins every decoder thread, so one read that never returns blocks the destructor and the cancel with it. I plan to track per decoder whether it has ended. Once the run is cancelled, the source stops waiting and detaches any decoder that has not ended. A detached thread may outlive the `FileConverter`, though, so the read state can no longer point at the converter's flag. Instead the state carries its own cancel, and its shared ownership keeps it alive for a lingering decoder.

The converter then has to push a cancel into whichever run is in progress. I'll keep a `running` pointer under `runMutex`, set and cleared by a scoped `RunningSource` object in `Convert`. The edge case is a cancel racing a run that is just starting. `Cancel` sets `cancelled` before taking the lock, and registration checks `cancelled` under the same lock, so either the new run sees the flag or `Cancel` sees the registered state. Clearing the pointer when the run ends keeps a later cancel from reaching a finished run. The existing stuck-read test should change to pin down the new behaviour. After a cancel, the block comes back silent. Resetting the source returns without destroying the stuck reader. Releasing the read then lets the decoder end and destroy it. The gate waits get a timeout so a regression fails instead of hanging.